The formatting helpers mix two naming styles. The cell, plain-editor, rich-editor and link helpers start with a capital letter, while neighbours such as hasRichAttribute and closingTag start lowercase. Callers and readers can't tell which convention the module follows, and new code keeps copying both. I want these tag, attribute and link helpers to follow the lower-camel-case style, and every caller, test and doc comment that names them to match. Behaviour must not change: the same inputs should give the same text, cell contents and return values as today.

Today the whole-cell toggle, the cell-selection apply, the plain and rich editor variants and the rich attribute toggle are all declared and defined with a leading capital, as ToggleCellTag, ApplyTagToCells, ApplyTagInPlainEditor, ApplyTagInRichEditor and ToggleRichAttribute. hasRichAttribute, declared right beside them, is already lowercase. The link helpers (LinkInPlainEditor, LinkInRichEditor, LinkCells, LinkMarkup, RichLinkText) have the same mismatch. This is a naming change only. The bodies stay as they are: applyTagToCells still walks column by column and returns true, and the rich path still refuses tagHighlight.

I am renaming the declarations and definitions rather than adding lowercase wrappers next to the old names. Aliases would keep both spellings alive, which is the very inconsistency I'm removing. Since every caller is inside the project, a clean rename is cheap. I keep the ApplyTag dispatcher as it is, because it is the command entry point and its declaration doesn't change here. I also leave RemoveAllOccurrences and WrapSelection alone for now. Whether they should follow later still needs a look.

Every call site has to follow. ApplyTag's switch calls the rich and plain helpers and the code after it the cell helpers, including the link ones. EditCommands::toggleAttribute calls the rich attribute toggle. The header comment on ApplyTag mentions RichLinkText, LinkMarkup, LinkCells and ToggleRichAttribute by name, so those references need updating too, or the docs will point at names that no longer exist. The header comments that talk about "ApplyTag with no editor open" still refer to the dispatcher and remain correct. I also need to check that nothing else in the project, such as other widgets or scripts, calls the old spellings. The compiler will catch any that do.

The tests in this file call the old names directly: the cell-tag toggle data test, the locked-heading cell test, the plain-editor wrap test, the rich-editor highlight/strike test and the bold/underline attribute test. They need the new spellings, with every expectation left untouched. That is the point. The same QCOMPARE results, such as "<s>ab</s> c", the unchanged heading cell, and the caret and length after wrapping, should pin down that the rename did not alter behaviour. The link tests in the other test file get the same treatment.